The slide panel benchmarks report every figure as a ratio against one baseline, which moves a plain view's frame. That fits the drag measurement, but making and showing a panel is a different job, so its ratio tells a partner nothing useful. Each measurement should sit next to its own plain-way equivalent: a drag frame against moving a plain view, and making and showing a panel against placing the same sheet in the lower part of the screen and laying it out. This should work the way the text and image benchmarks now pair each job with its own plain counterpart.

Right now the file has three benchmarks. BM_Baseline_MoveView moves a plain view inside a 390 by 844 root. BM_Panel_DragFrame runs drag frames for a shown panel, in the web style or the content-size style, with 3 or 12 lines. BM_Panel_MakeAndShow builds a content-size panel with 3 or 12 lines and shows it. main hands "BM_Baseline_MoveView" to runWithRatios, so every figure, including make-and-show, is printed relative to one frame move. The drag ratio means something. The make-and-show ratio does not, because building a controller, adding its view and laying out a sheet costs far more than moving a frame, for reasons unrelated to the panel itself.

What is missing is a plain-way version of showing a sheet. The fairest version does everything shownPanel does except the panel's own work. It calls sheet(lines) inside the loop, so controller construction is counted on both sides. It adds the controller's view to the root and sets the same frame, {0, 400, 390, 444}, that the drag baseline uses for its plain view. It calls layoutIfNeeded so the sheet's content is actually laid out, and passes the frame to DoNotOptimize. At the end of each iteration it calls removeFromSuperview, so the root does not collect hundreds of subviews and slow down later iterations. I register it with the same 3 and 12 line arguments as the panel benchmark, so each panel figure has a baseline with the same amount of content.

To pair benchmarks without a single named baseline, I am renaming them into groups. The drag pair becomes BM_Drag_Baseline_MoveView and BM_Drag_PanelFrame. The show pair becomes BM_Show_Baseline_SheetInPlainView and BM_Show_PanelMadeAndShown. main then calls runWithRatios without a baseline name, which matches the text and image benchmarks that now pair jobs the same way. I still need to check that runWithRatios really works out the baseline for each group from the "_Baseline_" part of the name. I also need to check how it matches a baseline's arguments to those of its partner when the arguments differ. In the drag group the baseline takes no arguments while the panel takes two, and in the show group both take one.

Comments need updating too. The header comment should describe both comparisons. A short comment above the show registrations should say that the argument is the number of lines of content.

To verify, I will run the binary and confirm three things. First, there are two ratio groups. Second, the drag ratios are unchanged from before. Third, each show figure is divided by its own line count's baseline rather than by the frame move or by the other line count. If the reporter would silently fall back to a wrong pairing, the output should make that obvious.